On Windows builds made with MinGW, the Firebird engine thread sometimes hangs for good. The caller posts a job and waits for it to finish, while the worker waits for work, and neither ever wakes. Every database operation routed through the engine thread then freezes the application. Handing work to the engine thread and waiting for the result must be reliable on Windows and must keep working as it does today on other platforms.

EngineThread passes jobs between run() and serve() through a single std::atomic<int> state_ that moves between Idle, Posted and Stopping. run() stores Posted, calls notify_one and then state_.wait(Posted). serve() waits on Idle, runs the job, stores Idle and notifies. The destructor stores Stopping and notifies. All of this depends on std::atomic::wait never missing a notify. MinGW's libstdc++ 12 breaks that. It builds atomic wait on a condition variable, and notify signals it without holding the mutex. A wake-up that arrives between the value check and the actual block is therefore lost, and both sides sleep forever.

Replacing the atomic with a mutex and condition variable would touch every state_ access. I would rather put two small helpers, waitWhile and wake, in an anonymous namespace. On Q_OS_WIN they use WaitOnAddress and WakeByAddressAll, which compare and block atomically, so there is no window to lose a wake. They loop while the value still matches, because WaitOnAddress can return spuriously. I use WakeByAddressAll because a single waiter is expected at any time, so waking all costs nothing. Elsewhere the helpers forward to the std calls unchanged. Windows needs windows.h, and probably Synchronization.lib for the linker, which I still need to check in the build files. A test should run many back-to-back jobs, including ones that throw, then destroy the thread while it is idle. It should pass without hanging and still rethrow errors correctly.